When creating or editing a company or period fails, the user gets a bare "Ooops! Interner Fehler bei:" box naming a code location. It says nothing about what happened or what comes next. When a write succeeds but its recovery record cannot be removed, the error messages are quietly dropped and the user is never told. Failures should be reported in one consistent way across the overview dialogs, in words a user can act on.

Today every errorDialog call in this file, and in the sibling dialogs, uses the same "Ooops! Interner Fehler bei:\n%s" text and a location string. onNewFirma and onEditFirma do this when the form is not isOk(). At the end of createFirma and editFirma, the code takes st->n as a mark, calls run.finish(st), and on failure pops the error stack back to that mark. This discards whatever finish pushed without telling anyone. The comment says the next start settles a record that cannot be removed, so the user never hears of it. I want one shared failure report, so I'm adding a ui/kelq_failure.h include and replacing each errorDialog call with kelq_failed(location). I considered changing the text in each file, but one entry point keeps the wording in one place. The mark/finish/pop block also repeats identically in createZR, renamePeriod and moveCompany, so it should become one run call that probably tells the user when the record stays behind instead of silently dropping the messages.

Both functions still return true after finishing, because the company data is written either way. deleteCompany needs an extra out-parameter so its caller can say in words what went wrong after a deletion that succeeded. A test should pin down that a failed finish no longer leaves the user uninformed and that the create and edit results stay true.